A window opened with resizing turned off cannot be resized from code on GTK. When the app calls set_size on such a window, nothing changes: GTK keeps a non-resizable window at the natural size of its content, whatever size is asked for. The window also does not reliably open at the configured width and height. Non-resizable windows should still let the user leave their size alone, but they must open at the configured size and take any size set from code, the same way they do on the other platforms.

Right now the constructor passes config.resizable straight to gtk_window_set_resizable, and set_size only calls gtk_window_resize with the requested width and height. For a window GTK treats as non-resizable, GTK sizes it to its content's natural size, so gtk_window_resize has no effect there. A WebKit view's natural size has nothing to do with the configured dimensions, so the window ends up at a size neither the config nor the caller asked for.

My plan is to always tell GTK the window is resizable and enforce the fixed size another way: geometry hints where the minimum and maximum width and height both equal the wanted size, applied with GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE through gtk_window_set_geometry_hints. The window manager then won't let the user drag it to another size, while GTK still honours gtk_window_resize. I'll put this in a small helper so the constructor and set_size use the same code. In the constructor it runs after apply_geometry, only when config.resizable is false, using config.width and config.height cast to int. In set_size, for a non-resizable window, I have to reset the hints to the new size before calling gtk_window_resize. Otherwise the old hints would clamp the request back to the old size. Resizable windows keep their current path and get no hints.

One effect to check: a window manager may present a window with equal min and max hints differently from one marked non-resizable, for example in its maximize button. That is acceptable. Any other code that reads resizability back from GTK, or changes it at runtime, probably still needs a look, since GTK will now always report the window as resizable. A test should create a non-resizable window, check that it opens at the configured size, call set_size, and check the new size is applied and stays fixed.